The delivered-help test keeps its own hard-coded list of the sixteen language codes. The window-look and delivered-language tests keep their own copies of the same list. When a language is added or removed, each copy has to be edited by hand, and one that is missed quietly stops being checked. The help test should cover exactly the languages the product itself knows, taken from one shared source.

Today DeliveredHelp is parameterised on const char* and instantiated with a literal list: ARA, BUL, ENG, GER, GRE, FRA, ESP, HUN, NDL, ITA, SWE, POR, RUS, POL, TRK, ROM. The test names come straight from that string. The same list appears in the window-look test and as kLanguageCodes in the delivered-language test, so the three can drift apart. The clean fix is to drive all of them from the project's Languages() table in localisation/languages.h. I parameterise on LanguageRow and use ::testing::ValuesIn(Languages()). Keeping a shared constant of codes only in test code would still leave it separate from what the program itself uses.

The row's code field is probably a string_view. So I build the std::string explicitly, both for the code passed to HelpFileName and in the name generator that labels each instance. The file-length check of 40 records and the code-page check stay as they are. The test names should stay the bare codes, so existing filters keep working. The other two test files need the same switch to LanguageRow. I still need to check that Languages() lists the same sixteen codes, so that no instance appears or disappears unnoticed.